The spot computation evaluates every sign variant of a primitive reflection on its own. Variants that share a row (h k), or the mirrored row (-h -k), and differ only in the sign of l run the same full pass over every site, even though the loaded phase factors for both are the same. This doubles the cost of the heaviest inner loop. The fix should give both from one pass and match the single-evaluation results bit for bit.

Right now FastStructureFactor::evaluate and evaluateInRow each walk all the sites, multiply the loaded phase factors, and sum per group. They then weight each group sum by its scattering factor at the current s2. For (h k l) and (h k -l), the h and k factors are identical and only the l factor is conjugated, so one walk can build both sets of group sums. I want to split the evaluation in two. The first step makes the per-group sums of occupancy times the phase for both signs in one pass, following evaluateInRow's product reuse when inRow and evaluate's otherwise. The second step, amplitudeOf, combines stored group sums with the current scattering factors. Because the sums do not depend on s2, the caller can keep them around for a partner harmonic. Friedel mates have conjugate sums and so the same |F|^2, which means one set serves both a variant and its mate. Pairing needs l non-zero, otherwise the two are the same reflection. It also needs the tables to cover the indices.

The caller has to find partners among the sign variants by row key and pass the cached sums through. The summing helper in the implementation probably has to change as well, so that one site loop can feed two sets of lane accumulators. A test should pin down exact equality of squared and relativeError against evaluate and evaluateInRow for both signs and for the mates. It should check that the minus result still brackets the direct sum, and that canPair rejects l = 0 and indices beyond the tables.